When the options dialog cannot be shown because the window system will not start, the player's error message is vague. It does not say whether no display is set at all or which display failed to open. The library used to explain this on stderr but no longer does. The host's own message should now carry that detail, so users can tell what to fix.

Today RunOptionsHandOver turns kOptionAnswerNoDisplay into a fixed message: "the window system could not be started, so nothing could be shown". The comment above it assumes the library has already explained the reason on stderr. The library's header now says EnsureWindowSystem writes nothing on standard error and leaves the host to explain in its own words. So this one line is all the user sees, and it cannot tell "no DISPLAY set" apart from "this display would not open".

I will read DISPLAY with std::getenv here, which needs cstdlib. If it is set and non-empty, I name it and give the likely causes: it is not running, or this user may not use it. If it is unset or empty, I say no display is set and name the DISPLAY variable. An empty string counts as unset. The header mentions that without DISPLAY the toolkit may try Wayland. A Wayland-only failure would therefore get the "no display is set (DISPLAY)" wording, which is not quite accurate; I accept that for now. Tests should set DISPLAY to a value, to empty, and unset it, and check each message. They should also check that a null error pointer is still tolerated and that the function still returns false.